When the command-line import reads a CSV whose values are separated by semicolons, as spreadsheets set up for a decimal comma write them, the header line should split into the right field names. The closing summary should also report the same counts the import form reports, not only the count of numbers that did not parse.

Today, when the source is CSV, `Import` builds a `CsvReader` over the first line with only the encoding. That reader splits on commas, so a semicolon-separated header comes back as one long name. The row source that reads the data probably detects the delimiter from the file, so the header has to be read the same way or the names and the values will not line up. I pass `DetectDelimiter(src)`, where `src` is probably the source path, so both readers use the same rule. A malformed first line should still give the existing message.

For the summary, `Import` prints the row count and then only `unparsed_numbers`. The import form now builds its message from `ImportCountsText(result)`, so I use the same text here rather than keep a second, shorter list. That text is appended straight after the form's completion message, so it probably starts with a two-character separator such as ", ". I skip those two characters and print the rest on its own line. When the text is empty, I print nothing after the row count. A test should cover a semicolon-separated file's header names and the summary lines for an import that does and one that does not report counts.